The direct-link tests leave two behaviours unchecked. The first is a host that sends a message from its own "connected" handler: the joiner should get that message right after the greeting, ahead of anything sent later. The second is hosting on a port another host already holds: this should fail with a clear reason, report no port, and leave the first host working. Both are easy to break quietly. Separately, many lines in the link code, its tests and the round-trip tool run past the project's column limit, so the formatter should be run on them.

Today `DirectLink::host` takes the code, creates a `Listener` and calls `listen(QHostAddress::Any, port)`. When that fails, it sets `error_` from "Cannot wait for a player on port %1: %2", resets `listener_` and returns false. Because `port()` returns 0 whenever `listener_` is null, a failed host should report port 0. None of this is tested. The tests do use `host.port()` to join, but nothing tries a port that is already taken. I want to pin down all three effects in one test: the false return, the message and the zero port.

The other gap is about timing. `connected` fires on the host once the handshake and the greeting are done. A game will often reply straight away from that slot, with a welcome or its first state. If the link buffered or dropped writes made during that moment, or let them slip ahead of the greeting, the joiner would miss or misread the very first message. The existing ordering test only starts sending after both sides report connected, so it cannot catch this.

I don't want a new fixture for the second case. Instead I'll put it at the front of the ordering test: connect a handler to the host's `connected` that calls `host.send("welcome")`, join as usual, then wait until the joiner has a message. The joiner's messages should be exactly that one string. Then I clear the list so the rest of the test compares against `sent` as before. An exact equality check catches a lost message, a duplicate, and a stray greeting line showing up as a message.

For the taken port, the fixture's `host` already listens, so a second `DirectLink` hosting on `host.port()` with the same code is the natural case. I'll check that the error string starts with the fixed part of the message rather than comparing all of it, because the tail comes from the platform's socket error and changes between systems. I'll stream the full string on failure so it is easy to diagnose. One edge case still needs a look: the listener binds to `Any`, and on some systems address-reuse settings might let a second bind succeed. If that happens the test will tell me, and the right fix is to look at how the listener binds, not to loosen the test. Last, a failed second host must not disturb the first. So the test ends by joining the original host with `joinAndWait`, which already asserts that both sides connect.

The rest of the work is formatting only. Long `connect` lambdas, `qWaitFor` predicates, `EXPECT_EQ`s with long string literals, the `isKeyMismatch` chain, and the `printf` and `QProcess` calls in the round-trip tool all get wrapped to the limit. The one-line helpers `isPrintable`, `lineOf`, `codeMismatch`, `port()`, `isConnected()`, `errorString()` and `codeOf` get folded onto a single line. The trailing comments on the hostile-bytes table get realigned. No behaviour changes in any of this. I'll run the formatter over the link source, its tests, the join-code tests and the round-trip tool together so they stay consistent.

After formatting, the suite should pass unchanged except for the two new checks. The welcome check should show that the first message is delivered and ordered after the greeting. The taken-port check should show that a failed host leaves nothing half set up.